In the LRC preview, pressing Play on a song that cannot be opened (no sound device, or a file that does not decode) does nothing visible. The user gets no feedback and cannot tell why. The reason should be shown, and nothing should start playing.

Today btnPlayClick resets CurPTS and trackChanging_, then calls player_->open(AudioFileName, false). If that fails, it returns at once, and a comment notes that the button stays as it was. So a missing sound device or an undecodable song looks like a dead button. The player can report why the open failed through lastError(). The dialog already has a warn path for other problems, since the lyrics-file error earlier in this test is checked through the prompts. I use that same path and show LangDialogError, then " : ", then the player's reason. I keep the early return, so playing_ stays false and the button text is not switched to LangLRCStop.

The test extends the existing preview test. It swaps in a fresh FakePrompts, sets a valid LRC, and points AudioFileName at a .wav file that holds plain text. After the click, it checks for exactly one prompt. It checks that the prompt starts with the error prefix and is longer than the prefix, so a real reason was given. It also checks that nothing plays and that the button still reads LangLRCPreview.